The HTTP server handles every connection as a series of HTTP/1.x requests, even when the client's TLS handshake has settled on HTTP/2 through ALPN "h2". Such clients cannot be served properly at all. The server should serve those connections as multiplexed HTTP/2 sessions, with many streams in flight on one connection. Each stream's request should still pass through the same request handlers and stages that HTTP/1 requests use. When the server stops, its HTTP/2 connections should get the chance to send GOAWAY before their sockets close, and the stop should not leave worker threads running.

Today ServeTurn takes a connection's first turn and goes straight into the request loop. It sends without delay when keep-alive is on and accepted sockets don't already do so, then reads HTTP/1 text through TCwConnectionByteSource. Nothing looks at what ALPN agreed on.

My plan is to check on the first turn, when served is 0, whether the connection speaks HTTP/2 and whether the peer thread can hold streams. If both are true, I turn off send delay, hand the connection to an HTTP/2 session, and return TCwTurnEnd::Hold, so the engine resumes the session on readiness instead of running our cycle. I don't want a second, HTTP/2-specific request pipeline. Each stream's request is rendered as text and run through the existing cycle via a new ServeOneRequest. It calls ServeWhile once with a predicate that says Go the first time and End after that, so keep-alive and close decisions stay out of it; the connection belongs to the session. Streams' cycles run on a task pool capped across connections, not on the engine's threads.

Activation and deactivation need ordering care. On start, the HTTP/2 state and pool come up before the TCP server. If that start throws, the pool has to stop along with the sessions. On stop, handlers are told first, then StopHttp2 tells live HTTP/2 connections to say GOAWAY while their sockets are still open. Sessions and the TCP server stop after that, and the pool stops last, so a cycle still running finishes with its connection. The path where an end handler throws must also stop the pool. I guard streamWorkers_ for null on stop. Tests should drive a real loopback client session and pin down several things: concurrent stream replies, status, fields and body; no connection-specific fields in answers; resets; and GOAWAY arriving on stop.